Today the exam list and the sheet list on this form can only be filled by running the whole network request inside GetlistImtihan and GetImtihanUser. I want to fill both tables straight from a payload string, so tests and other callers can show results without a live request.

Right now GetlistImtihan and GetImtihanUser do everything in one body. Each gets a payload, closes the wait box, and returns early if m_closing is set. Only then does it parse the payload with readExamList or readSheetList and fill the widgets: the groupBox title, which depends on type_user and nickname, table2, and listSheets. Because the parsing and filling sit behind the request, nothing can reach them without going through the network path.

I'll split off the part that starts at the parse. It becomes two public members, fillExams(payload) and fillSheets(payload, descriptor), and the two request functions call them. The wait box and the m_closing guard stay in the request functions, since they are about the request and not about showing data. The fill bodies themselves don't change. The declarations go in the header with short comments. A test should hand a known "listimtihan" or "imtihanuser" payload to the fill functions and check the row counts, listSheets, and the title for type_user -101. It should also check that an empty or bad payload leaves table2 empty.